The C++ test that damages the sound data files and checks that the program stops and writes nothing has grown a list of cases. Some of them, like a missing Molodens.vdx, an Ellipser.vdx holding only blank lines, or a folder where the file should be, read more naturally as session scripts, which can already prepare data files and folders before a run. Keeping them in both places means two copies to maintain. The hand-written test should keep only what a script cannot express, and still prove that nothing reaches the user folder.

Today the cases table in WithoutSoundDataFilesTheProgramStopsAndWritesNothing covers a missing Ellipser.vdx, a missing Molodens.vdx, an empty file, a file of only CR/LF and blanks, a directory in place of the file, a FIFO in place of the file, and a file whose last row stops before field InvF. The directory and FIFO cases share a `not_regular` message string. Because one case deletes Molodens.vdx, the test also reads `molodensky` up front and writes it back after every case. The session-file reader supports preparation kinds file, datafile, nodatafile, folder and chmod, and can now check status text. So the missing-file, blank-content and directory cases can probably be written as scripts, where they sit next to the other data-file checks.

I plan to drop those cases from the C++ table and keep the ones a script cannot reach. A FIFO needs `::mkfifo`, and the session format has no kind for that. The truncated-row case builds its expected line number from the real Ellipser.vdx by counting '\n', so it stays where that count can be computed. With only one "not a regular file" case left, `not_regular` goes away and its message moves inline. Nothing else touches Molodens.vdx, so the `molodensky` snapshot and the restore at the end of the loop can go too. The loop still restores Ellipser.vdx with `fs::remove_all(path)` followed by `WriteBytes`. That clears a FIFO before the next case, so that step stays.

The behaviour the dropped cases covered must not be lost. I still need to check that the session scripts assert the same messages for a missing Molodens.vdx, a blank-only file, and a directory named Ellipser.vdx, and that they show no files written to the user folder. In the remaining cases the test should still pin down the exact problem text and that the user folder keeps just Polvant.ini and UserDatums.vdx.